Reading the details of an export file, with its full node list and optionally its properties, has no bound on the work a file can demand. A small file with deep nesting or huge fan-out can make the reader consume far more memory and time than its size warrants. Failures other than the library's own exception type, such as running out of memory, also escape the package-information calls instead of being reported through their usual failure message. The work should be bounded in proportion to the file's size, and every failure should surface as that message.

Right now GetPackageDetails loads the export file into an XmlDocument, takes the package information from it, and passes the document element to kxZ9File::ReadPackageNodes, which walks every Content and Node with nothing capping it. Both GetPackageInformation(FileName) and GetPackageDetails catch only const Exception&. So a std::bad_alloc from a large node list, or any other std::exception, goes past the Message assignment and RaiseException and never turns into the store's failure form.

I want the reader's limit tied to the input. LoadExportFile already has the file's bytes in memory, so I give it an optional size_t* Size that defaults to nullptr. Existing callers keep working, and GetPackageDetails can ask for the size. From that size I build a kxZ9File::ReadBudget and pass it into ReadPackageNodes. ReadImportContent takes the same budget, so the import path probably needs the same wiring and I still have to check those callers. I prefer sizing the limit from the file over a fixed constant because a fixed cap would either reject large legitimate exports or let small files amplify.

For errors, I replace the Exception-only catch with catch (...) and build Message from kxConfigDetail::CurrentErrorText(). That maps an Exception to its Message, bad_alloc to "Out of memory", other std::exception to what(), and anything else to "unknown error". Tests should check that deeply nested or wide files fail with a clear message, that normal files still list every node, and that ReadBudget(0) still reads the small fixtures.